The parents window tests depend on whatever sounds the machine running them happens to have installed. The "back to Pibo's sound" test branches: if nothing shipped is found, it only checks for the "no shipped sound" message, so the real restore path may never be exercised. The language test checks only the status text, not that choosing German actually puts the German letter sounds in place. I want these tests to run against known shipped sounds of their own, so that they check the same behaviour on every machine and prove the restore and the language switch really happen.

Right now the record-and-restore test asks `pibo::family::ShippedSound` for "B.wav" relative to the test's own family folder. If that comes back empty, it clicks "shippedSound", expects `IDS_PARENTS_NO_SHIPPED_SOUND`, and checks that the recording is untouched. Otherwise it expects `IDS_PARENTS_SOUND_BACK`, the shipped bytes in sounds/B.wav, and the recording moved to aside/B.wav. Which branch runs depends on the environment, probably on whether an installation sits where the lookup lands. So on a bare build machine the interesting path goes untested. `ChoosesALanguageByItsOwnName` only checks that the status mentions "Deutsch" and that `CurrentLanguage` reports "de". It never checks that any German sound reaches the child's folder.

The cause is that the shipped location is fixed by the installation and the tests cannot steer it. I plan to give the family platform code a way to point the shipped lookup at a folder chosen at runtime: a `UseShippedFolder` call in a new shipped_files header, where an empty string returns to the default. The code that resolves shipped sounds and languages then has to honour that override. I still need to check every caller, `ShippedSound` and the language switching, so none of them bypasses it. The alternative would be to install fixture files into the real installation path or set an environment variable. The first is not possible on a CI box, and the second is global and easy to leak between tests.

On the test side I'll add a `ShippedFixture` that makes a unique directory with `mkdtemp` under the temp path. It fills a "sounds" set and a "languages/de" set with a short tone for every letter A–Z and digit 0–9, 440 Hz for English and 550 Hz for German, so the two sets differ byte for byte. Then it calls `UseShippedFolder`. The destructor resets the override to "" before removing the tree, so a later test never sees a dangling folder. Copying is deleted so that a copy's destructor cannot remove the tree twice. An `operator/` mirrors the one on `Visit` for readable paths. `mkdtemp` is a POSIX function, which ties this to POSIX. That seems acceptable for these tests, but it is worth noting.

I'll make the fixture the first member of `Visit`, ahead of `TempFolder` and the window. Members are built in declaration order, so the override is in place before the window exists, and it is torn down after. Every visit gets a fresh fixture, so tests stay independent.

With shipped files guaranteed, the restore test loses its branch. It always expects the "sound back" status, sounds/B.wav equal to the fixture's sounds/B.wav, and aside/B.wav holding the recording. The "no shipped sound" message then goes untested here. It would be worth a separate test with an empty shipped folder, but that is not needed for this change.

The language test gains a check that after choosing German, sounds/A.wav matches languages/de/A.wav from the fixture. Because the tones differ, this cannot pass by accident on English files. I'll also stream the actual status text into the "Deutsch" assertion so a failure shows what the window said. If the language switch currently reads only from the installed path, this assertion will expose it, and the window code must be changed to use the override.